The scenario parser carries its own copies of things that live elsewhere. It has private number-formatting helpers that duplicate the ones in the report and SVG code. It also keeps a private leg limit of 250 that only repeats the tracing library's own cap and could drift from it. The refraction-angle and skew-angle sweeps are two nearly identical blocks. Single-statement bodies go without braces, against the project's style. I want one shared source for number text and for the leg cap, one path for both angle sweeps, and braces throughout. Parsing results and messages must not change.

Today the parser formats numbers with a local Format that prints with "%g", and FormatPoint builds "(x, y, z)" from it. The report has its own Fixed, Precise and point text, with its own degree sign and radians-to-degrees constant. The SVG code has yet another pair of snprintf wrappers. Three files each spell out how a number becomes text. A shared number-text unit with a "%g" formatter and a matching point formatter lets the parser drop its helpers. The output should stay the same, because the format string stays the same. The degree sign the parser writes as a literal "\xC2\xB0" can come from the same shared place.

The leg cap is the riskier duplicate. The parser hard-codes MaximumLegCount as 250 with a comment that the library never traces more. If the library changes its limit, the parser will quietly accept or reject the wrong counts. I'll read the cap from the ray tracer's header as Quoria::MaximumLegCount and drop the local constant. Count takes unsigned int bounds, and the library constant is probably a different type, so it needs an explicit cast. I should check that its value fits and is at least 1, or Count(1, …) makes no sense.

The two angle sweeps differ only in which field of BeamRequest they set, the label word, and the description word. Their loops build a beam per value from ParseRange, set the label to the word, the value and a degree sign, take the place from the range node, and then describe the sweep using the first and last beam. I could keep two copies and just swap in the shared formatter, but that leaves the same bug surface twice. A lambda inside ParseSweep would work, but a small helper taking a pointer to the BeamRequest member reads cleanly and keeps ParseSweep short. The "needs an entry" check moves up so it runs once when either angle member is present. The message is unchanged, and it still comes before any range is parsed, as it did inside each branch. The entry-points branch stays as it was apart from the point formatter.

On edge cases: the description reads beams.front() and beams.back(). ParseRange always yields at least one value, since it loops while i is at most intervals and intervals is a floor that is never negative, so neither call can hit an empty vector. A descending range keeps from as first and runs toward to, so "from … to …" still follows the order the user gave. The beam-count message in ParseRange uses the shared formatter too, so it must print the same way as before.

Adding braces to every single-statement if and for in this file is mechanical. I need to watch the nested loops in UsesSnell, the duplicate-name check, and the Snell waveSpeed check, so that each body ends up in the same scope it had. Report and the SVG picture change the same way, moving to the shared helpers and braces, so their output deserves the same scrutiny.

Tests should pin down the sweep labels and descriptions for both refraction and skew, including a descending range and non-integer steps such as 0.1. They should also cover the "needs an entry" error for each angle sweep, and the entry-points description text. A stop with legs one above the library cap must be rejected, and one exactly at the cap accepted. Error messages, including the beam-count overflow text, should match their earlier wording character for character.